Every test fixture that needs a temporary folder builds its own mkdtemp pattern under the temp directory, and they differ. One canonicalizes the path and another does not, and one even hard-codes /tmp. The folder tree tests should get their scratch folder the same way the other test files do, so setup behaves alike everywhere.

Right now the FolderTree fixture's SetUp builds a pattern from fs::temp_directory_path() with "comdlg-tree-XXXXXX" and asserts that mkdtemp did not fail. It then canonicalizes the result into root before it creates the .bmp and .txt files and the sub, Alpha and .git folders. The file-dialog, viewer, Files and bmp TempFolder fixtures each copy this with small differences. So I'm moving them all to one shared helper in support/scratch_folder.h, brisvo::test::MakeScratchFolder, which takes a prefix.

The failure signal changes. Instead of checking mkdtemp's pointer, I assert that the returned string isn't empty. The helper probably gives back an empty string when it fails, and I need to confirm that. I also need to check that it still canonicalizes, because root is later compared against listings and the current path. Nothing else in this fixture changes. A test should pin down that root exists and is absolute, and that the tree under it lists as before.